When a page sends a very large message through the bridge, WebKit reads the whole message value on the main thread before the window gets it. A big upload or argument therefore stalls the window, and nothing else is answered while it is read.

Large messages should instead arrive a bounded piece at a time, so the window stays responsive between pieces. The pieces of one message must not be mixed with another's or replayed. If any piece is refused, the message should end and what it held should be freed. Small messages should keep working as they do now.

Today a message reaches the handler as an envelope text plus any long texts beside it. `open_envelope` recognises three kinds of envelope: a call, an events wait, and a request for the next part of a long answer. The window already moves big messages to a worker for taking apart, but WebKit has already read the value on the main thread before that, so the stall is in WebKit. The worker cannot help with it. The only fix is to make each posted value small, so the page has to split the message itself.

I will add a fourth envelope kind, `sending`, carrying a `MessagePart`: the message it belongs to, a sequence number, which text the piece belongs to (0 the envelope, n the nth long text), and whether it is the last. The first part has message 0. Its reply, marked with `kPartTakenMark`, names the message it opened, and later parts must name that message and count on by one. That prevents mixing and replay without trusting the page's own ids. Pieces are at most `kMessagePartUnits` UTF-16 units and are never cut inside a surrogate pair, so each piece stays a valid string. The page posts each part only after the previous one was taken, so only one part is in flight. `kMaxOpenMessages` bounds how many unfinished messages a page may hold. The reply to the last part is the call's answer.

Other pieces have to change too. The injected script needs the sender. The window needs a check that recognises a small header with exactly one piece, and a store of incoming parts. That store is cleared on a page change, along with the pumps and long answers. Tests should pin down the following: a large message arrives intact, including one with a surrogate pair at a cut point; no single post exceeds the part size; a wrong secret, a skipped or repeated seq, or too many open messages is refused; and other calls are answered while a big message is arriving.